Two forms, TfrmMP3 and TfrmLector, each copy the same code that runs FormCreate. When a step fails, that code reports the error, keeps the window and first resets the hourglass cursor. The copies have already drifted in their comments. Each new form would need a third copy. I want one shared behaviour that every form uses, so the reset cannot be forgotten.

Today each constructor wraps FormCreate in ui::guarded with an inner try/catch. The catch sets Application's cursor back to Cursor::crDefault and rethrows, so guarded reports the failure with a normal pointer and construction goes on to show(). The two copies match in code but their comments differ. Nothing stops a later form from dropping the cursor reset. I'll move this into a protected member of the base Form, taking a std::function for the set-up. A protected member fits better than a free helper next to guarded, because this behaviour belongs to the form's creation and subclasses are the only callers. Both constructors then call it with a lambda around FormCreate, and show() stays where it is, including TfrmLector's liberando_ check. Other forms with the same pattern probably exist and still need a look.

I'm also rewording the header comment on the owner constructor. It should say that only a stay-on-top owned form stays above its owner and is minimised with it, which matches what showEvent's comment describes. A test should make FormCreate throw and then check three things: the cursor is crDefault when the report appears, the error is reported once, and the window is still shown.